The three stepped outputs (PDF writing, HTML/text file writing, and printing) each carry their own copy of the same bookkeeping: the page order, how many pages are out, whether the output has ended, and its final status. The percent arithmetic and the "run it to the end in one go" loop are also duplicated. Printing does not even offer the page counts the other two expose, so a progress window cannot treat the three alike. I want them to share one consistent set of progress and status queries, with no change to what each output writes or reports.

Today PdfWriting, FileWriting and PagePrinting each hold a std::vector<int> m_order, an int m_next, a bool m_ended and an OutputStatus m_status. They each declare ended() and status() inline. PdfWriting and FileWriting also declare pagesWritten() and pageCount(), and PagePrinting lacks both. Each percent() repeats the same guard: with nothing to do, it reports 100 once ended and 0 before. Otherwise it does an int64 multiply by 100 and divides by the total. In the source file, writePdf, writeHtml and writeText each spin step() with an hour-long TimeSlice and then return status(). The copies have already drifted apart, since printing never gained the counters.

My plan is a small base class, PageSteps, that owns the order, the counter, the ended flag and the status. It has public ended(), pagesWritten(), pageCount() and status(), and a protected percentOf(done, total) holding the shared guard and arithmetic. Its constructor is protected and takes the order by value, so each derived constructor hands its order straight up. The data members are protected, because each output's step(), cancel() and fail code still writes m_next, m_ended and m_status directly. Making them private behind setters would add churn for no gain here.

I considered an abstract interface with virtual step() and percent(), since all three share that shape. Nothing needs to drive them through a base pointer, though, so virtual dispatch would only add a vtable. It would also raise the question of a virtual destructor. For the same reason, the shared one-go loop becomes a function template, runToEnd, in the anonymous namespace of the source file, and not a base method. It needs step(), which the base does not declare. The base is not meant to be deleted through. Its destructor stays implicit and non-virtual, and I will keep it from being used polymorphically.

Each percent() stays on its own class because the units differ. PdfWriting passes m_next over m_order.size(). FileWriting passes m_lookedThrough plus m_next over m_toLookThrough.size() plus m_order.size(), because its look-through pass counts toward progress. PagePrinting's percent() probably reduces to the same call as the PDF one, but its body still needs a look. The empty case must match the old behaviour exactly: total zero gives 100 when ended and 0 otherwise, and the int64 cast stays so a large count times 100 cannot overflow. Member initialisation order also matters. The base is built first, so I list PageSteps(std::move(order)) first in each constructor's initialiser list to match and to avoid reorder warnings. I also drop the now-duplicated m_order, m_next, m_ended and m_status from all three classes. Otherwise the derived members would silently shadow the base's and leave the public accessors reading stale values.

The status comment moves to the base with wording that fits all three: a cancelled output reports a failure with no text. PagePrinting now also answers pagesWritten() and pageCount(). That is new surface, so any progress display built on the other two can use printing the same way. Whether a caller already works around the missing counters is worth checking.

Tests should pin down several things. percent() must be 0 before and 100 after ending on an empty order, for each class. FileWriting's percent() must still count the look-through pass. pagesWritten() must advance and pageCount() must match the order, now including for PagePrinting. A cancel() must leave ended() true with a failed status and empty text. writePdf, writeHtml and writeText must return the same statuses as before.